Lens distortion biases the fitted checkerboard vertex positions. The fit models each vertex's edges as straight lines, and it corrects for a bend only after a full-window fit, where the measured sag passes a threshold. Small bends go uncorrected. Bends estimated from noisy neighbour positions can push the fit off instead of correcting it. Vertex positions under distortion should be less biased, and noise should not be mistaken for curvature.

Today each vertex is fitted over the widest window its neighbours allow, with straight edges. It is fitted again with bent edges only where the fitted vertices show a line sagging by more than kc_CfMaxEdgeSag (0.02 px) at the window's rim. kf_LineCurvature takes the second difference of neighbouring positions across the line. It returns the curvature whenever it is finite and ignores how noisy those positions are. So a bend read from noise gets applied, and a bend that is real but falls under the threshold is left out. I plan to probe each vertex first over a window of kc_CfProbeFraction (0.5) of its full radius, with straight edges. That is a quarter of the pixels, cheap and still precise enough to show the bend. The wide fit then runs once, with edges bent by the probed neighbours' curvature. Windows up to kc_CfProbeMinRadius (6 px) are final after the probe, because a bend that small does not show. The sag threshold drops to 0.01.

kf_LineCurvature needs the vertex covariances to do this, so it returns a double and gives 0 when the bend is not significant. The test compares |k| against kc_CfBendSignificance (3.0) times sigma. Sigma is sqrt(var(a)+4var(c)+var(b))/step², where var is the mean of covXX and covYY. kf_CfRefineBoard's passes need restructuring to track which vertices are final. Tests should check three things on a synthetic distorted board: a lower position bias, noisy straight boards getting no bend, and small-window boards being fitted once.